In the compression test helpers, `literal(n)` builds its i % 251 byte pattern with its own loop. The same loop already lives in `pattern(n)` in the same file. The two copies can drift apart. Tests that pair a literal run with its expected output need both to produce the same bytes.

Right now `literal(n)` fills a buffer with `i % 251` by hand, passes it to `testsupport::compress_literal`, and cuts off the last three bytes so the run has no end marker. Just below it, `pattern(n)` builds exactly the same bytes. Tests probably compare a decoded literal run against `pattern(n)`, so that comparison only holds while the two loops stay identical. I want `literal` to be defined in terms of `pattern`. To do that I move `literal` below `pattern`, so no forward declaration is needed, and have it call `compress_literal(pattern(n))`.

The three-byte trim and the "4 or more" note on n stay the same, so the streams it produces should not change. The rest of the test suite is already being tidied the same way, with shared helpers such as `section_bytes` replacing local copies. I would keep the current tests as they are and check that they still pass unchanged.